Mazes of other shapes cannot be played today. The Play button stays disabled whenever a shaped maze is shown, so a player who builds one can only look at it and watch its solution. Playing should work the same way it does on the square maze. The player should be able to start a game, move, and ask for hints. A screen reader should hear a description that fits the shape being played. When the player reaches G, the result should stay beside the picture.

In MazePicture, Follow takes a Play, which is the square-grid game. The branch that keeps the result at G after Play_Stop is guarded by !shape, so a shaped maze could never show a result there. Announce takes only a MazeState. Its description always reads "Playing a maze of W by H cells from S at the top left to G at the bottom right". That sentence is wrong for a hex, circular or other shape, where S and G sit elsewhere and the cell count matters more than width and height.

I am switching Follow over to the more general Game that the program now exposes, and dropping the !shape guard, so the "G reached" result stays for any maze. ResultWords and clock() are read from the game. I am also adding an Announce overload that takes a ShapeScreen. It builds the description from ShapeTitle of the choice, the graph's CellCount, and WhereSAndGAre for the shape's kind. It then sets the description and speaks the words just as the grid version does. An overload keeps the call site in the window simple: the announcing lambda picks whichever fits, based on ShapeShown(). That beats pushing shape logic into the single grid function.

Elsewhere, the play controller must stop disabling Play for shapes, route moves and hints to shape handlers, and flash shaped walls. Form1 passes program_.game() through. I still need to check that Game exposes AtGoal, clock, InProgress and Moves. A test should pin down two things. After Play_Stop at G on a shape, the name reads "Maze, G reached". Announcing during a shape game should give the shape description, not the width-by-height one.